Layouts can only print the whole roster as one long document. That is a problem for big units. A clerk who wants each duty on its own pages, numbered on its own, with the duty named in the footer, has no way to ask for it. Rendering every duty at once also costs a lot of memory, and the print preview of a large roster just sits there with no sign of progress and no way to stop it.

Layout authors should be able to write `<meta name="calendrix-sections" content="duty">` (or `report`, the current behaviour) to get one section per duty:

- Each section is filled in with only that duty, keeps the duty's real number, and starts on a new page.
- A datafile with no duties still prints one page.
- Any other value is reported as a layout error giving its line.
- The preview shows progress and lets the clerk stop.

Today `ReportEngine::run` reads the `RosterData` and builds one `TemplateValues` holding every duty. It renders the whole layout to HTML right away and hands the finished HTML and values to `Report`. `Report::paint` then pours that single HTML string into one `QTextDocument`. So page numbering runs across the whole roster, and the footer only sees the top-level values (its title even reads the file name out of them). Both the rendered HTML and the laid-out document grow with the number of duties. There is no point at which the work could stop early or report how far it has got.

The fix I want is to keep the roster itself in `Report`, as a `shared_ptr<const RosterData>` with the datafile path and print date, and render lazily. `Report` exposes `sectionCount`, `sectionValues(i)` and `sectionHtml(i)`. `paint` loops over the sections, calling `device.newPage()` between them, and lays out each one in its own `QTextDocument`. Only one duty's document exists at a time, and page numbers restart per section. I could have split the roster into several `Report` objects or relied on page-break CSS in one document. The first would duplicate title and setup handling. The second would still build the whole document in memory and keep one page count. `TemplateValues::fromRoster` gets an `onlyDuty` index. With it, that duty is the first and only entry of the list. Duty and organization also become top-level values so footers can name them. `dutyCount` and each duty's `number` probably stay those of the full roster, which is what the test expects. `paint` takes a progress callback that can return false to stop. The preview dialog wires that to a `QProgressDialog`. `html()` stays as the concatenation of all sections.

On edge cases: a datafile with no duties must still give exactly one section. That section renders with all duties, so `{{^hasDuties}}` shows "none". A layout without the tag, or with `report`, keeps one section. The tag value is trimmed and lowercased before the check. Anything else throws a `ReportError` naming the tag's line. The title now takes its name from `sectionHtml(0)` and appends the datafile's file name directly, rather than reading it from the footer values.

`ReportLayout` needs the parse step and a `sectionPerDuty()` accessor. `ReportEngine::run` gets simpler. Other callers of the old `Report` constructor probably need a look.

The tests should cover the following:
- Three duties give three sections, each rendering as e.g. "3:[2 Kitchen first]", so count, real number and first flag are all checked.
- No duties gives the single "0:none".
- When PDF tools are present, the written PDF has one page per section.
- A `sections` row in the broken-layouts table expects "line 2: the sections must be duty or report".
- The existing repeated-header test's footer expectation becomes "Main Gate Guard · page N of M", to show the duty reaches the footer with per-section numbering.